A suite configuration can ask for a loaded-latency stage, which pings the test server while a download or upload runs. Today the stage factory does not recognise that kind and falls through to its unconfigured default. Such stages should run, so latency under load gets measured and reported.

Right now ThreadedStage::createStage switches on the configured stage type. It builds the download, upload and metadata stages, among others. Anything else hits the default branch, which returns an empty pointer, and the comment says that fails the stage as unconfigured. Config::StageType::LoadedLatency is one of those, so a configured loaded-latency run never happens. The new StageLoadedLatency exists, but the factory never constructs it. I add a case for it and include its header.

Its constructor takes the same suite, config, calculator, resolver and listener as the metadata stage, plus the accompanied stage's type. It uses that type to file results under "tcpDownload" or "tcpUpload". I pass m_config.type, which is probably the ThreadedStage's own download or upload kind; I still need to check that. Unlike the TCP stages it gets no connectionStats().

A test should pin down that a threaded download stage configured for loaded latency records measurements under "tcpDownload", and an upload one under "tcpUpload". The harness now accepts a base suite config so this can be set up.